The scheme list dialog tests check every message box the same long way. They assert that exactly one box was shown, copy it out, and compare its text, caption and flags one field at a time. This takes five lines per check, the flags need an unsigned cast each time, and a failure reports a single field rather than the whole box. The tests should instead compare the one expected box, in full, in one statement. The two delete tests should also become one session: a refused delete first, then a retry that succeeds.

Today each message-box check in the scheme list tests follows the same steps. It runs ASSERT_EQ(1u, m_boxes.Count()), copies m_boxes.Requests().front() into an nxMessageBoxRequest, then makes three EXPECT_EQs on text, caption and flags, with flags wrapped in unsigned(...). This appears in the failed-list test, the unreadable-scheme loop for Update and Copy, and the refused-delete test. The same shape is repeated across the other dialog test files as well. It is noisy, and when a test fails it shows one field with no sight of the rest of the box.

I want one comparison of a whole expected box against "the single box that was shown". In this file that is EXPECT_EQ(Box(text, caption, flags), m_boxes.Only()). Box builds the expected value from the three fields and takes the flags as written, such as MB_OK | MB_ICONERROR, so the casts go away. Only() stands in for the count assert plus front(). Keeping field-by-field checks behind a helper macro would still split the box apart in failure output. A value comparison needs equality and printing on the box type, so that gtest shows both boxes in full. I need to check that the interceptor provides both, and that Box is reachable unqualified from this fixture, since other files spell it nxMessageBoxInterceptor::Box. I also need to look at what Only() does when zero or two boxes were shown. It must produce a clear failure and not read past an empty list, because the ASSERT that guarded front() is gone. In the unreadable-scheme loop, the note "the service answered OK without a scheme" should stay as the streamed message on the new EXPECT_EQ. The "no definition dialog opens" check next to it does not change.

The delete tests are the other part. DeleteLogsAsksNothingAndRefreshesWithNothingSelected and ARefusedDeleteIsReportedAndTheListStaysAsItWas each open the dialog and select LondonCash separately. I fold them into one test that first refuses with "2 applications still use LondonCash", so the list, the selection and the enabled buttons stay as they were. It then sets the result back to a default nxErrorEnum() and clicks Delete again. This also proves that a retry from the same dialog state works after a refusal, which neither test covered before.

The merge brings some bookkeeping with it. Before the second click, m_boxes must be cleared, or the earlier error box would make the "no confirmation" count check fail. The log also keeps whatever the refused attempt wrote, so I record m_log.FromSource(kSource).size() first, expect exactly one more line, and read lines.back() instead of front(). The request counter is cumulative too, so CountRequests("DeleteApplicationScheduleInstance") must now be 2, not 1. Lists() is still 1 straight after the refusal, which shows no refresh happened then.

After the successful delete the test should still pin down the full outcome. No box is shown, and one log line at level 32 reads "Attempting to delete application schedule instance: LondonCash". The entries become Berlin and tokyo, and the buttons are disabled because nothing is selected. The refusal half keeps its exact error text, caption and MB_OK | MB_ICONERROR flags, now as one Box. The same rewrite also goes into the assign, server grid, schedule definition and log filter tests. Those files merge some of their own related cases in the same way.